Saving the remembered-applications snapshot is slow when the Applications folder holds thousands of bundles, and the watcher saves it after every scan. Most of the time goes into assembling a full JSON document in memory before anything is written. Refreshing the snapshot also copies every installed record. I want the snapshot to be written quickly and to stay readable by the existing reader. That includes odd text, such as quotes, control characters and characters beyond the first plane, and paths that are not UTF-8. I also want a cheap way to tell that a refreshed snapshot is unchanged, so it need not be rewritten.

Today `snapshotJson` builds a `QJsonObject` root. It stores the folder through `putPath`, turns every `RememberedApplication` into its own `QJsonObject` through `toJson`, collects those in a `QJsonArray`, and only then serialises with `QJsonDocument::toJson(Indented)`. With thousands of records, assembling and then walking that tree costs far more than producing the bytes. `refreshSnapshot` adds to the cost by pushing `copyOf(*item)` for every installed application.

I will write the JSON by hand into a `QByteArray`, reserving room up front, with one record per line. That keeps the file diffable and cheap to produce. The format has to stay exactly what the reader expects, because `fromJson` and `getPath` are not changing. So the keys stay the same: each text field from `kFields` (null when absent), `url` (null when absent), an optional `url_bytes`, `installed`, and `gone_since` only when the record is not installed and the time is valid. A writer such as `QJsonDocument` with the Compact option would still need the tree, so it does not solve the cost. A small set of helpers is enough: one to put a string, one to put a key with its comma, one for a path, and one for a record.

String escaping is where this can go wrong. I will encode to UTF-8 and pass bytes of 0x80 and above through untouched, which is valid JSON. I will escape `"` and `\`, and write every byte below 0x20 as `\u00XX` using a hex table. Because `char` may be signed, the control check must cast to `unsigned char`; otherwise high UTF-8 bytes would be mistaken for control bytes. For a control byte the high nibble is 0 or 1, so indexing the table with `c >> 4` is fine. The base64 in `_bytes` fields is plain ASCII and needs no escaping. The key names are fixed literals and need none either. A non-UTF-8 path still gets its display text plus the exact bytes, as `putPath` did.

To skip pointless rewrites I will add a comparison of two snapshots. It checks the folder, the count, and for each position `installed`, the url and every text field. It checks `goneSince` only when the record is not installed, matching what gets serialised. It compares in order, which is fine because refresh builds lists in a stable order. The caller that decides whether to write probably lives in the watcher and still needs a look to wire this in.

For the copies, I will share the installed `shared_ptr` with the snapshot instead of calling `copyOf`. This is sound only if neither the snapshot nor the installed list ever modifies a record after the fact. I believe that holds, but every user of these items needs a check before I rely on it. Remembered, not-installed records keep their own copies as before.

The test should pin down the round trip through the real reader. It should cover a label containing a quote, a backslash, a slash, a newline, a tab, 0x01, 0x1f, U+202E and an emoji outside the first plane. It should also keep the existing cases: a non-UTF-8 path that must come back byte for byte, an empty string distinct from null, and a missing field. If any escape is wrong, the parse will fail or the label will differ.